Decoding a QR candidate costs more than it should. For every symbol, even a false candidate, the decoder rebuilds the full module map for its version and works out the interleaving order. It then samples every data module before it tries any error correction. In scans with many candidates this repeated setup and full sampling wastes time. The wanted outcome is that decoding reuses the per-version layout work across symbols in a scan. A symbol with an uncorrectable block should be rejected without sampling the rest of its grid. Decoded text and confidence must stay exactly as they are.

Right now PlaceCodewordBits resets a ModuleMap, marks the function modules and walks the two-column strips. As it goes, it writes codeword*10+bit into each free module, or a falling negative number once the order reaches -1. The decoder scans all n×n cells, decodes each positive code back into a codeword index and a bit, and only then calls CorrectBlocks over every block. The strip walk depends only on the version, yet it is redone for each symbol together with InterleaveOrder.

My plan is to pull the walk out as an ordered list of non-function module positions for a version, and to keep one list per version (1 to 40) in DecodeWork, built the first time that version appears. Bits 8k to 8k+7 on that list, most significant first, are the k-th codeword of the interleaved sequence. The decoder can then read any single codeword directly, given a mapping from a block-order index to its interleaved position; I'm adding that mapping to BlockLayout. With it, I can sample one block, correct it with RSCorrectBlock, and stop at the first failure. CorrectBlocks then has no use, though its other callers still need a look. I'm keeping PlaceCodewordBits and rebuilding it on top of the same list, so the map and the decoder can't drift apart.

There are edge cases to handle. A version outside 1 to 40 gives an empty list. The decoder must refuse a list shorter than Total()*8 before it indexes into it. In PlaceCodewordBits, either a -1 or the end of the vector starts the remainder bits, and every module after that gets a remainder value. Tests should check several things: the rebuilt PlaceCodewordBits matches the old map for every version with a real interleave order, the list length equals the count of non-function modules, and decoding real symbols gives the same text and confidence as before.